Object files can describe a mesh by a vertex declaration, with format code 0, instead of a fixed vertex format. Such meshes should load, get correct bounds and be drawn exactly like fixed-format meshes. Today that path is probably not handled all the way to the screen, and nothing checks that it is. The fuzz seeds built from the rich sample image are also large. They should be able to leave out the hierarchy or the animation, so a seed can be a few kilobytes.

A `VertexPool` is keyed only by its `fvf`. So a format-0 mesh has nothing that records its declaration and no device declaration object to draw with. Two format-0 meshes with different declarations could probably even land in the same pool. I give the pool the declaration and its `gfx::VertexDeclaration` ref, so format-0 meshes share a pool only when their declarations match, and the draw path binds that layout. That still needs a look where pools are picked and drawn. Bounds read every vertex through `VertexPosition`, once for the box and again for the radius, and `ObjectBounds` reads them again per frame. I add `ForEachPosition`, which reads Float3 positions straight from `positionOffset` with the vertex stride and falls back to `VertexPosition` otherwise. That makes the declared offset count. I split `ComputeBox` from `ComputeBounds` so `ObjectBounds` can take each mesh's radius and the object's radius in one pass. It uses squared lengths with a single root and skips the transform when the frame's combined matrix is the identity.

Edge cases: an empty mesh keeps zero bounds and radius. A non-Float3 position type still goes through the general reader.

The test should pin down the visible result. It builds a 16-byte vertex with a Float3 position at offset 0 and a colour at offset 12, using usage 10. Lighting and culling are off so only the vertex red matters. It draws a triangle in front of a look-at camera and expects red at (320, 260) inside the triangle and black at (20, 20).

Separately, `RichImage` gets a parts mask. It can swap the hierarchy for one frame with a default mesh and the animation list for a terminator, which keeps fuzz seeds small.